The default allocator behind lua_getallocf is only exercised with blocks of a few kilobytes, so large requests in the megabyte range and their resizes go untested. Growing a one-slot array (16 to 32 bytes) can also move the block when it could grow where it is. Large allocations, resizes across the small/large boundary and sustained heavy allocation should all work and be released cleanly by lua_close.

Right now the test runs the allocator through a table of resize steps that tops out at 9000 bytes. Each step allocates, resizes and frees. It then checks that a freed 48-byte slot is reused for a 40-byte request, and it leaves 5000 small blocks allocated so that lua_close has to release more than one chunk. Nothing drives a request of several megabytes, or a resize from small to huge and back down. So whatever path the allocator takes for very large blocks, probably a separate big-chunk or direct-mapping route, has no coverage here. The 16→32 grow of a tiny array, which Lua does constantly, is not pinned to stay in place either.

I am extending the allocator so that big requests and the two-slot grow are handled properly. The test should follow suit. I add steps 100→3 MiB, 3→5 MiB, 5→2 MiB and 2 MiB→1000, which cross the size classes in both directions. The existing loop already checks that contents survive each resize, and that covers these steps too. I assert that a 16-byte block reallocated to 32 bytes returns the same pointer. I raise the leftover loop to 40000 allocations so it fills the small chunks and then spills into several big ones, and lua_close must free them all. The allocator code itself still needs changes elsewhere to satisfy these checks.